The token endpoint only serves the authorization_code grant and only for confidential apps that send one of their API keys. Public clients such as mobile or single-page apps cannot use it, so PKCE has no effect there. Refresh tokens have to be rotated at a separate endpoint, and there is no standard way to revoke them. Responses lack expires_in and scope, and no ID token is returned when "openid" was requested. The endpoint should behave like a standard OAuth 2.0 / OpenID Connect token endpoint so off-the-shelf client libraries work against it.

Today `Token(keys, codes, sessions)` parses the form and rejects `client_secret` in the URL query. It requires `grant_type=authorization_code`. It gets a key from `clientSecret`, which reads HTTP Basic first and then the form, and authenticates it with `AuthenticateByAPIKey`. A `client_id` that is present must match the app. It then redeems the code and issues a session. The response has only access_token, refresh_token and token_type. Nothing checks a code_challenge. A client without a key is always answered invalid_client. The Basic value is used exactly as received, but RFC 6749 §2.3.1 says it should be form-urlencoded, so I also URL-decode it.

I split client authentication out into a helper that returns the app id and whether the client is public, so the token and revocation handlers share it. If a secret is present, I keep the existing API-key path and the client_id match. If there is no secret, `client_id` must name an app through `Apps::LookupApp`, and that app must be a public client. A not-found lookup becomes invalid_client. Any other lookup failure is logged and becomes server_error. To build this I replace `clientSecret` with a `clientCredentialsOf` that returns both client_id and secret. I keep `clientSecret` as a thin wrapper because other callers probably still use it; that needs a check. Form reading and the query-secret refusal move into a shared helper for the same reason.

PKCE is checked in the code exchange, and the code counts as spent whatever the outcome. If the grant carries a challenge, the verifier must be 43 to 128 unreserved characters, and its base64url SHA-256 must equal the challenge under a constant-time compare. If the grant has no challenge, a verifier that is present anyway is refused, and a public client is refused outright. The authorize side already refuses public clients without a challenge, but I want the token side to hold on its own. Every failure here reads as invalid_grant, the same as a failed redemption.

The interface grows, so I bundle the collaborators into one `TokenEndpoint` value that each handler captures by copy, instead of growing the parameter list. It holds keys, apps, codes, sessions, rotations, revocations, ID tokens and the access TTL. `Sessions::IssueAppSession` gains a `scope` argument so the refresh family records what was granted. The response adds expires_in from the TTL, plus scope when the grant has one. When the scope contains "openid", I add an id_token from a signer-backed issuer. Its claims are iss, sub, aud, exp, iat, auth_time and at_hash, with nonce and email claims where they apply. The at_hash is the base64url of the left half of SHA-256 of the access token. I take the signer once so that the kid and the issuer match.

The refresh_token grant rotates through `Rotate` with the authenticated app id. A rejection becomes invalid_grant and any other failure becomes server_error. Revocation deletes the whole refresh family, and only when the token's row belongs to the calling app. It answers 200 with an empty body whether or not the token existed, so another client learns nothing. A missing token is invalid_request. Access tokens are not stored, so revoking one is a no-op. The grant type is still judged before the client, so unsupported_grant_type wins over bad credentials. The route wiring and the test fakes will have to be updated to match.

Tests should cover these cases:
- a public client exchanging a code with a correct verifier, and being refused with a wrong one, a short one, or none;
- a verifier sent for a code issued without a challenge;
- a confidential client's code lacking a challenge;
- a percent-encoded Basic secret;
- client_secret in the query;
- the refresh grant's success, rejection and internal error;
- revocation of another app's token leaving the family intact;
- ID token claims, including at_hash and nonce;
- the Cache-Control no-store header on every token answer.